In paragraph mode the result today is only a list of boxes. Nothing says what each block is, whether a paragraph or a table, and nothing says where its text lines lie. A skewed page yields axis-aligned boxes, with no angle and no outline that follows the text. Callers who want to draw or export a real layout need each block's type, its outline and its lines in reading order, plus the page's skew, which they can give or leave to be measured. A skew that is not a finite number between -45 and 45 should be refused. The plain list of text blocks should keep working as before.

At present `cutParagraphs` scales the page and runs the segmentation passes on a copy of the ink. It hands the region rectangles to `groupParagraphs`, which returns plain `cv::Rect` boxes. Both the groups and the raw blocks are then mapped back to page coordinates with a local `unscaleRect`, and any rect that ends up empty is dropped. The grouping already knows which groups are tables and which lines belong to each group, but that is thrown away at the boundary because only boxes cross it. So the fix starts in the grouping. It now returns `ParagraphBlock` values carrying a box, a type (table or paragraph) and the lines sorted into reading order. Here I turn each of those into a `BlockLayout`.

Mapping back to the page can no longer be a plain rect division. With a skew, an outline is four turned corners and the box is their bounding box. So I bring the scale, the page size and, probably later, the angle together in a `PageFrame`. I call `boxOnPage` and `outlineOnPage` from a shared header instead of keeping the local `unscaleRect` here. Keeping that one mapping in one place keeps the box and the outline consistent with each other. I still need to check how far the frame's skew handling goes today. For now I only set the scale and the page size, and I store `skew.value_or(0.0)` in the result.

On edge cases: a block whose box comes out empty on the page is skipped entirely, as empty rects were before. A line whose box is empty is left out of the block's lines, but the block stays. `result.blocks` must keep meaning "text blocks in reading order", so only types for which `isTextType` holds are pushed there. Every block still goes into `layouts`. Images and rules appear only in `layouts`, as the header now says. `unmerged` keeps its old meaning and goes through the same page mapping.

The skew bound belongs in one place, so `isSkewValue` checks for a finite number whose magnitude is at most `kMaxSkew` (45). That matches the new `BadSkew` status and the Python reader, which accepts -45 and 45 themselves. The signature of `cutParagraphs` gains the optional skew, so its caller has to pass `PageOptions::skew` along and return `BadSkew` for a bad value before the cut. The declarations in the header also need the new function and the changed signature. The Python side refuses `layout=True` without `paragraphs=True`.

Tests should pin down that `blocks` still equals the old boxes on a straight page. They should check that `layouts` matches `blocks` in order, apart from non-text blocks. A table should come out typed as a table, with its row cells ordered left to right. The skew bounds should be checked: ±45 accepted, 45.0001 and NaN refused. With no skew given, or a skew of 0, the outlines should be the box corners.